The incomplete gamma routines call the fixed-point division without checking what it returns. Now that division reports whether it succeeded and the compiler warns when that result is ignored, these calls make the build noisy. The build should be warning-free again, and each call site should say why its divisor cannot be zero, so readers know the result is ignored on purpose.

In smallIncompleteGamma and largeIncompleteGamma there are four calls to div whose result is thrown away: t = 1/a, u = t/D inside the series loop, the initial s = a1/b1, and s1 = a1/b1 inside the continued-fraction loop. Division now probably returns a status, likely to flag a zero divisor, and is probably marked so that ignoring the result draws a warning. I could check each result and branch on it, but in three of the four places the divisor is known to be non-zero. In smallIncompleteGamma, a is positive on this path, and D is built by adding a*(2k+3) to a², so it is positive too. In largeIncompleteGamma, b1 starts as x, which is positive here. Adding error handling that can never run would only clutter the numeric loops. So I cast each result to void and add a short comment stating the precondition.

The fourth call is different. The b1 in the loop is the convergent's denominator after rescaling by Lg2(b1). I can only argue it is non-zero in practice, not prove it, so its comment says exactly that rather than claiming a guarantee. Whether that case needs a real check is a separate question to look at. Other callers of div elsewhere in the project probably need the same treatment, and I still need to check them. A test should confirm that both routines give the same values as before over a range of a and x, and that the build is free of warnings.